The property table in the main window lists only each property's path and its value. Users cannot tell which dialog and which setting a property belongs to, and searching by a setting's Japanese wording finds nothing. When the window is narrow, the value column is pushed off to the right behind a horizontal scrollbar. The engine traffic log is always on screen and takes up space most people do not need.

What is wanted: each row also shows its dialog and setting. The filter matches those words too. The value stays fully in sight at any window width. The log stays hidden until the user opens it with "エンジンとのやりとり" in the 表示 menu.

Today `PropertyModel` has two columns: column 0 is the path and column 1 is the value, with headers プロパティ and 値. The window's tests check the dialog menu, the bold marking of what the last redraw changed, the messages and the reset. Nothing checks which dialog a property comes from, how the table behaves at small widths, or whether the log is visible. I am giving the model a `Column` enum with `kPath`, `kValue`, `kDialog` and `kLabel`. Each row looks up its `SettingName` by path, and `data` returns the dialog title and the label through `Shown()`. This file needs tests that pin all three behaviours down.

I keep the model's column order as path then value, so code that already indexes column 0 or 1 keeps its meaning. The on-screen order of dialog, setting, value, path comes from moving header sections instead. The test therefore checks `horizontalHeader()->logicalIndex(place)` against that order, not the model's column numbers. This is why the window needs to hand out its `QTableView`. I still need to add `PropertyTable()`, `FilteredProperties()` and `LogDock()` to the main window, next to the existing `PropertyFilter()`.

For names, I compare a few known rows against their expected text. Milkyway brightness should read 天の川 with 明るさ. DeepSkyObject brightness should show a nested label joined with " > ". The GSC blend visibility sits one group deep. `View.Projection` is a property no dialog sets, so both cells must be empty and the joined string is just "|". The search should find a setting by its words alone: typing またたき must leave exactly one row in the proxy. That means the proxy has to filter across all columns, not only the path.

The width test is the delicate one. I resize the table to 180, 320, 600 and 1200 pixels and look at the first 12 rows. Each value cell must start at or after 0 and end inside the viewport. I widen its rect by one pixel so the grid line counts. The cell must also be at least as wide as the text plus 8 pixels, capped at a third of the viewport so long values may elide at narrow sizes. The horizontal scrollbar must never be visible. Letting the path column soak up the squeeze is what makes this possible. The value column cannot simply stretch, because at 180 pixels the dialog and setting columns would push it out.

For the log, I check that the dock is hidden at start. I then walk the menu bar for the menu whose text starts with 表示, and inside it for the action starting with エンジンとのやりとり. Triggering that action must make the dock visible. I match with `startsWith` so a trailing accelerator or ellipsis does not break the lookup. `isVisible` also depends on the window itself being shown, which `Program` probably does already, since the dock check would otherwise fail even after the trigger. That is worth confirming.

The file's opening comment should also describe the new coverage: the value always in sight and the log hidden until asked for. The new headers `QDockWidget`, `QHeaderView`, `QLineEdit`, `QMenuBar`, `QScrollBar`, `QSortFilterProxyModel` and `QTableView` come in with these tests. The existing check that `rowCount` equals the engine's property count stays as it is.